The test support code has grown verbose and carries helpers nobody needs any more. The private D-Bus setup builds its config path and strings in a long-winded style. The connect parameter has a wordier name than it needs. The header keeps a held-replies helper and includes that nothing uses. Neighbouring tests repeat setup the language can express directly. I want the test support trimmed to what the tests use and written in the project's terser style, with the same behaviour. Smaller test scaffolding is easier to read and maintain.

Right now PrivateBus's constructor builds the config path by gluing m_dir.path() to "/bus.conf". It spells every string with QStringLiteral, writes a policy that lets anything own names, send anywhere and eavesdrop, then starts dbus-daemon with --print-address and --nofork and reads the address from its first line. None of that behaviour is wrong. It is just noisy next to tests that already use the u"..."_s literal. I want the config text, the daemon arguments and the address reading to stay the same and only read more tightly. QTemporaryDir::filePath gives the same path without string concatenation, and the _s literals shorten every argument.

The connect parameter becomes plain "name", and I rename it in the header declaration too so the two match. It is still appended to m_connections, presumably so the destructor can disconnect each one. The header's HeldReplies struct, with its tuple and vector includes, probably has no callers now that the appearance test's fake portal answers a fixed value. I'll search the whole project for any user before deleting it. The same goes for the portal fake's emitChange, which I'll also check for callers.

There is no new behaviour to pin down. The check is that the appearance tests still pass against the private bus. A test that can connect and register a fake service shows the config text survived the rewrite unchanged.